Opening an assessment takes too long on large trees. Today the editor, the lists and the command-line tool load the hazard tree, the header and every node's rating as separate steps. Each step reopens the assessment file and looks up each node's section through the INI layer one by one. What is wanted is a single way to open an assessment that returns the header, the tree and all ratings together. Each file should be read once, front to back. Classification should follow the header's method, and loading should behave and report progress as it does now.

At present `LoadTreeRatings` opens an `IniFile` on the assessment path, holds a `ReadScope`, and walks the tree's nodes. For each leaf with a positive `schluessel` it calls `ReadNodeRating(ini, QString::number(k.schluessel))`. It copies row, column and severity into the node, optionally records the rating, and finally runs `ClassifyTree` with the method. Callers who also need the header call `ReadAssessmentHeader(path)`, which opens the same file again. The cost is the repeated per-section lookup through the INI layer, plus opening the file twice.

I want to build a `SectionTable` from the file once and parse each node from `table.find(section)` with a span-based `ParseNodeRating`. I also want the header to be read from that same table. So I move the body into an anonymous-namespace `readRatings` that takes the table. `LoadTreeRatings` keeps its signature: it just builds a table from its `IniFile` and delegates. A new `LoadAssessment` loads the tree via `LoadHazardTree`, builds one table over the assessment, reads the header from it, and calls `readRatings` with `header.bewertung` as the method, filling the returned ratings vector. Taking the method from the header, instead of from the caller, is the point: callers can no longer pair a tree with the wrong method.

Both loading steps get the same progress callback. That means the bar probably runs to its end once for the tree and then again for the ratings. That is acceptable, but worth a look. Tests should pin down a few things. `LoadAssessment` must give the same header, zeile/spalte/severity and classes as the old `LoadTreeRatings` plus `ReadAssessmentHeader` sequence. When a key appears twice, the first entry must win. Nodes whose section is missing must get the default rating. Non-leaf nodes and ids of 0 or below must still be skipped.